When a gob calibration fails, the case stops at the first gob that fails and the message names only that gob's inputs. A user who fixes the active gob can rerun and then find that the first or second gob fails too, one gob per run. The wanted behaviour is for a case whose gob calibrations fail because of its inputs to report every failing gob in a single message. That message should give each out-of-reach gob's advice and name together all the gobs that do not settle. A failure no input causes should still stop the case at once.

Today CalcFinalGobModulus loops over gobs 2 to 4 and builds a calibration document for each one. As soon as Calibrate returns a negative result, it writes CalibrationFailure's message and returns false. CalibrationFailure switches on the result. A bracket limit becomes OutOfReachMessage, with the angle that would compute. The solve and search failures become UnsettledMessage for that one gob. Anything else becomes InternalFailureMessage. Every message ends in " - SH1a". So the gobs after the first failure are never looked at, and the user sees one cause per run.

I want to keep the immediate stop for failures no input causes, such as scratch files or unit code. No change to the inputs fixes those, and the administrator needs the code. To sort the results I split the failures with a predicate, IsInputFailure. It is true for the low, high and search solve failures, the search limit and the bracket limit. Any other negative result still writes InternalFailureMessage and returns false right away.

For input failures I collect instead of returning. Each bracket-limit gob adds its own out-of-reach cause. That cause is specific, because it carries that gob's angle, or the advice to change depth, unit weight or extent. So I build it through a small helper, OutOfReachCauseOf, which keeps the LoadOf and AngleThatComputes plumbing out of the loop. Unsettled gobs are a different case. Their advice differs only in the gob name, and the lamination thickness is the same for all of them. Repeating that sentence for each gob would be noise, so I gather their numbers and emit one UnsettledCause that lists them, such as "active gob, first gob and second gob". That cause goes after the out-of-reach causes. FailedCalibrationMessage joins the causes with "; ", lowercases the first letter of each later cause, and puts " - SH1a" once at the end. This means the individual cause builders must stop adding the code themselves.

After a gob fails, I still calibrate the later gobs, but only for the message. Their moduli must stay 0. Using the modulus of a later gob that succeeded would make no sense when the case returns false anyway. So the loop continues without assigning GobFinalModulus whenever this result is negative or any earlier gob failed. An internal failure in a later gob still wins and stops the case with its own message, which seems right because it is the more urgent fact. The existing check that a successful modulus is positive keeps running only while no gob has failed so far. When the loop finishes with nothing collected, the function returns true as before.

Edge cases: with a single unsettled gob, the name list has no separator. With two gobs, the list takes " and ". An empty cause is skipped when joining, so it does not leave a stray "; ". The lowercasing has to cast through unsigned char for tolower. The header comments and the declarations for the renamed functions change as well, and the builder file needs vector.

Tests should pin down three things. First, a case where every gob fails unsettled: it calibrates all three gobs and yields one message naming "active gob, first gob and second gob" with the thickness. Second, an internal failure on the first gob: it stops after one calibration and produces the administrator message. Third, an out-of-reach gob followed by an unsettled one: the causes join into a single sentence, the later cause starts lowercase, and " - SH1a" appears once at the end. The tests should also check the count of calibrations made in each case, and that no gob gets a modulus after a failure.